Every control class builds its table of design properties by hand. It copies the same long list of common property names, names each property's type separately from its setter, and repeats the downcasting lambda and the same accessor boilerplate. That is noisy and easy to get out of step. There is also no convenient way to produce a control's design property list from a plain description of its values, so anything that needs such a list has to assemble it itself. I want the declarations to be short and checked against the setters, and each control to be able to write its own property list.

Today EditField::classTable builds a static DesignTable<RectControl> inside a lambda. It starts from HeadTable, calls AddCommonEntries with a list of string names, and then adds each property with a name, an explicit DesignType tag and a lambda. The lambda static_casts the RectControl& to EditField& and converts the DesignValue with designBool, designColour, designText or designInt. The fields that are ignored get a no-op lambda with a hand-picked type. DesignTypes() and Table() are one-line forwarders, and lineEdit() static_casts Widget(). Label, CheckBox, PopupMenu and PushButton repeat the same shape with their own lists.

This design is fragile because the type tag and the converter are written apart from the setter. Nothing stops a property from being declared T::Integer while the lambda calls designBool. The common names are free strings, so a misspelling or a missing "DataField" goes unnoticed. The tables also only read designs. Nothing can emit the property list for a control, so there is no symmetric way to produce the input these tables consume.

My plan is to move the shared machinery into a DesignedControl base that the constructors pass the widget to. That base supplies a typed widget(), so lineEdit(), label(), checkBox() and comboBox() become plain returns. Each class only implements DeclareProperties. Common properties become a flag set with groupings for presence, font and binding in place of string lists. PushButton's old list had no DataSource or DataField, so its flags must leave out the binding group. Add takes a pointer to the setter and derives the design type from its parameter, which removes the duplicated tag. Because Text, TextColor and friends are overloaded getter/setter pairs, Add has to select the one-argument setter overload. I will check that it resolves cleanly for every class. The input mask has no setter on EditField, so I add a small private mask setter instead of keeping a bespoke lambda. For fields that are deliberately ignored, the Accept<bool> and Accept<String> calls take their design type from the C++ type, and I keep the comment about the single-line field.

For writing, each class gets DesignListOf, which takes a DesignHead and the class's Design description. It calls beginList, appends the entries and returns the bytes. The order of entries follows the field ordering I intend, so presence, font and binding helpers are inserted at fixed points. Label shares a textList helper with a tabStop switch, which is probably for a sibling control that does take focus.

There are a few edge cases. In Label the Text entry is written only when d.text is present. In PopupMenu InitialValue is written only when present, and it must precede ListIndex, because the rows have to exist before an index selects one. TabStop is always written as true where it appears. Label writes Visible, HelpTag and AutoDeactivate with fixed values, and the presence helper probably does the same elsewhere. That still needs a look to be sure the defaults match what the controls expect.

Tests should pin down three things. First, each class's DesignTypes still reports the same name-to-type mapping as before, including the ignored EditField fields. Second, a list built by DesignListOf, when applied through the table, leaves the control with the same property values: text, colours, mask, LimitText, alignment, ListIndex with rows. Third, unknown-but-accepted fields such as Format and Multiline apply without error and without effect.